The main window starts hidden in the tray, yet at startup it decodes every full-size state surface of its skin. While it is shown, each button keeps whole window-sized pictures even though it only draws its own small area. Reading skin pictures and the tray icon by file name also makes Qt load every image plugin just to guess the format. The result is high memory use and slow startup for a window that is often never opened. Pictures should be decoded only when needed, and kept only as large as each control needs.

Today buildControls calls applySkin, adopts the already-decoded background as the normal surface, and then has SkinSurfaces::load decode every remaining surface at the client size. Nothing is freed until the window is hidden and the release timer fires. Until then the buttons keep faces that share the pixels of whole surfaces. Pictures are read with QImage(path), and the icon with QIcon(path). Both leave Qt to guess the format, which means loading every image plugin to ask each one.

I want three things. First, a way to set up the surfaces without decoding anything. prepareReleased takes the same folder, names and size as load, but starts in the released state, as if the window had been hidden from the start. Decoding then happens when the surfaces are reacquired and asked for. Second, once the window is shown and its buttons have their faces, each button should keep only its own area. The whole surfaces can then be dropped while the window stays visible. Third, ReadSkinPicture and PngIcon should read .bmp and .png files with Qt's own decoders and not guess. Any other file, or one whose content does not match its name, still falls back to ordinary QImage reading.

A cut is a plain QImage whose offset() is its position in the whole surface. Under CutSourceKey it carries a text naming its source surface. I considered mapping faces back to surfaces by cacheKey, the way release already does. That stops working once a face no longer shares pixels with its surface, so the name has to travel with the image itself. CutSourceName reads that name back and is empty for a whole surface. For faces that are still whole, nameOf supplies the name by matching the surface held now. CutFace treats its input as lying at its own offset. That means a cut can be cut again, and anything outside the picture reads as black.

There are a few edge cases. If a button moves or resizes past its cut, the face has to ask the surfaces for the whole picture again. That decode calls the hook set with setDecodedHook, so the window can schedule another cut and drop. dropDecoded must leave surface() able to decode again on demand. Null faces stay null. Deferred faces, and faces no larger than the area, are not cut. Faces that share one picture should end up sharing one cut. Only a window's own buttons are cut, since a child dialog has its own surfaces.

Several other places change along with this. The dialog switches to prepareReleased and the on-demand background, and gets a cut timer wired to the hook. It also uses ReadSkinPicture and PngIcon. ReleaseWindowSurfaces now has to recognise cuts by name and hand them back as placeholders. The destructor clears the hook before the surfaces go away.

Tests should check several things. CutFace should keep the offset and the name, and fill black outside the source. CutSourceName should be empty for an uncut image. nameOf should return a name only for a currently held image. After prepareReleased, nothing should be decoded until reacquire and surface(), and the hook should fire on each later decode, including after dropDecoded. ReadSkinPicture should still read a .png file whose content is actually another format.